The sorted editable combo box orders its record entries by the collation key of the case-folded text. That ordering changes with the user's locale, so the same document's entries can appear in different orders on different machines. The wanted order is that of the platform's sorted combo boxes in the C locale, by case-folded text, whatever the user's locale, with a new entry still placed before equal ones.

Today the comment on SjisComboBox says that with wxCB_SORT the entries follow the platform's sorted combo boxes by the collation key of the case-folded text. A collation key depends on the active locale, so the drop-down order is not reproducible between users. Because the box is meant to hold tens of thousands of entries, every structure of a large document, locale-aware keys may also cost something per entry. I want to compare the case-folded text directly, the way the platform's sorted boxes behave in the C locale, and keep the rule that a new entry goes before the equal ones. I think that is better than pinning a particular locale for collation, because the order then does not depend on any locale support.

The comparison code probably lives in this class's insertion path, which still needs a look. Wherever the collation key is computed, it should become a plain comparison of the case-folded strings, and the comment has to say so. A test should set a non-C locale and check that entries differing in case or accents come out in case-folded C order, and that a duplicate inserted later sits before the existing equal entry.